When the ERP database refuses part of a document's write-back, for example through a trigger or a CHECK constraint, the journal's handling is not pinned down. Part of the write-back may land in the database or be lost, and the same document could go out again. A refused write-back must stay whole in the journal, leave nothing half-written in the row, and stop all sending until it goes in. The hold message must name the document, its values and the database's error, and must survive restarts. The same must happen when the journal's folder is missing. Each line kept aside must be listed clearly for the operator.

Today the send tests only show that an accepted answer the database refuses leaves the row with the UUID the document went out with. That says nothing about the document's other statements. Probably each statement commits on its own, so a trigger on one column can leave the number written while the UUID and status are not. The rest of the write-back might then be dropped or retried without the operator knowing. The connector now gets `BeginWrites`, `CommitWrites` and `RollbackWrites`, and there is a way to tell a passing failure from a refusal. I want the journal tests to pin down what the journal does with a refusal, on both connectors.

I parametrize a fixture over `Provider::Sqlite` and `Provider::Odbc`. The ODBC case opens the same SQLite file through the SQLite3 driver, so one trigger serves both. A separate `setup_` connection on SQLite adds the G and S columns and the `REFUSE_G` trigger. That connection also reads the row back, so the test sees only what is committed. I quote the refusal message with `QuotedText`, which is why the test includes `TextUtils`.

The first test writes three statements for document 1/DTP, receipt 1001, inside `BeginDocument`/`EndDocument`. It sets V, then G, which the trigger refuses, then S. The first write returns 1 and the next two return nullopt, `EndDocument` returns false, and the row must read "||", so even V is absent. The hold text must name "T RECEIPTID = 1001 (hesap 1/DTP)", each assignment, the refusal itself and the journal's path. `BeginSending` must throw. I make the refusal and the status awkward on purpose: angle brackets, an ampersand and double quotes in the error, CR/LF and a single quote in the status. The status is expected with line breaks as spaces and the quote doubled. Two restarts must keep it pending and held. After the trigger is dropped, `FlushAll` must write all three values, the hold must be empty, and `Sync` must remove the file.

The second test covers a send that is still on its way when the process ends. After a restart, the journal tries to mark the row unclear, and the trigger refuses that too. Dropping that record would lose the only trace of the UUID, so it must stay pending and held across two restarts. The hold shows the values and "veritabanının hatası: \"" with the message. Once the trigger is gone, the row gets the UUID and "belirsiz".

The missing folder is a different failure: a root folder that is not mounted. The journal must not read anything, so `Count` is 0. On every `LookAgain` it must hold the sending, naming the folder and ServerPrgPath. It must not create the folder in its place. When the folder is renamed back, the hold must clear and the kept answer must flush into A.

Last, I check the hold for lines kept aside. A journal rewritten in the format from before checksums has its trailing tab field stripped. The hold must state the line count and how many open lines need checking. For each line it must give the kind by table and GUID column (e-Arşiv Fatura for INVOICE.EARCHGUID, e-İrsaliye for DELIVERY.EDESGUID), the RECEIPTID and the UUID verbatim, including "<&>". It must also say whether a later D line closed the record or whether the operator should check it at the integrator, and it must mention AUTOSENDED = 1. These tests fix the message wording, so later rewording will have to update them knowingly.